On the pad and desktop, people expect the Escape key and a click outside a form sheet to back out of it. Today neither has a defined, tested behaviour. Escape should press the Cancel of whatever is shown over the screen, whether that is a form sheet on the pad or a screen presented on the phone. It should answer an alert with its cancel button, close a popover, and take the Cancel on the bar over a picker. On the pad, a click beside a form sheet should cancel it the same way. Where there is no Cancel, nothing should happen. The screen underneath must never receive the press.

The pointer tests already drive a window through the harness without a real window. They cover taps, drags, sliders and segmented controls, and they show, tap, type and answer alerts. Nothing yet pins down what the keyboard's Escape does, or what a click outside a presented sheet does. The order details tests in another file want to try every cancellable prompt three ways: tapping Cancel, pressing Escape, and clicking beside the sheet at a point over the order's pane. So the harness needs a way to press Escape and to click at a window point, and both need a clear, general contract. I want that contract tested here at the platform level, not only through one screen's prompts.

The rule is that Escape acts on the topmost thing shown over the screen, and only on that. For a presented navigation controller, it finds the top view controller's Cancel and presses it. A Cancel counts whether it is the stock SystemItem::Cancel or a titled item reading "Cancel" in the Done style. Apps build both kinds, so matching only the system item would miss real sheets. A sheet with only Save must not be touched. Escape is not a save key, and guessing a different button would be worse than doing nothing.

A click beside a form sheet on the pad follows the same rule. That makes the two inputs one behaviour reached two ways, and I test them in one table-driven case that loops over both. The phone has no "beside", because a presented screen fills the window, so the click variant is skipped there. I pick a point at {20, 700} on the tablet, which should fall outside a form sheet's frame and over the presenting screen. Whatever happens, that click must not fall through to the screen below. I prove this by giving the underlying screen its own titled Cancel that counts into a separate variable, which must stay at zero in every case. The same screen also covers the last case, where nothing is presented. There Escape must not press the screen's own Cancel, because Escape only dismisses things layered over the screen.

Layers other than sheets need their own behaviour, so I add a second test. An alert made with a cancel button ("No") is answered with index 0 and goes away. An alert with only other buttons has nothing to press and must stay; I then clear it with clickAlert so it doesn't leak into the rest of the test. A popover shown from a bar button item must close on Escape, which needs the PopoverController header. A text field whose input view is a picker and whose input accessory is a toolbar holding a Cancel item must have that Cancel pressed. That covers the picker bars in the app, and it needs the Toolbar header.

I am ordering the checks as alert, then popover, then picker. That way each layer is the topmost one when Escape arrives. This does not exercise the precedence between them, since only one layer is shown at a time.

The tests pin down exact press counts (one, not two, since a press should not also repeat through a second path) and that the below-screen handler never fires. Alert answers are checked as an exact vector, so a stray second answer would show up.